The chart control draws nothing. It can be created and its items filled, but painting is a no-op. It has no crosshairs, text labels, background image or joined layers to configure, and it starts with no sensible size. It should paint like the chart it models: window colour, optional shadow, caption, scales, and a data area with background, grid, items and frame, with crosshairs on top. It should start at a usable default size. Every change to its parts, including its font, should repaint it when AutoRedraw is on. Until then the control is unusable in a form.

Today the constructor only forwards to TControl and Paint() has an empty body, so RepaintIfAuto() calls into nothing. The header now declares the layers, the crosshairs, the text labels, the background image, the joint-layer object and a layout. The real painting goes into its own file, with a frame bitmap and a data-area bitmap copied to the screen in one step. So this file's job is to build all of that and to drop the empty Paint() here, so the real one can own the name.

In the constructor I create the TJointLayers with the chart as its Qt parent. I read the pixel aspect from a small off-screen QImage's logical DPI, because every drawing goes to an off-screen bitmap rather than the widget. Then I create the layers and parts, set the bounds to 280 by 200 at the current position, and apply the standard layout. Creation comes first, because the layout probably touches the layers and parts.

Each part reports changes through an OnChange callback: the background image, the four crosshairs, the thirty text labels and the joint layers. I route them all to RepaintIfAuto() rather than Paint(), so AutoRedraw stays the single switch. Joining a layer also has to reach the chart, so OnJoined forwards to layerJoined. Crosshairs are numbered 1 to CrossHairCount from the user's side, and each one gets its number at creation. CrossHair(n) and TextLabel(n) clamp n into range instead of indexing out of bounds, so 0 yields the first and an oversized number yields the last. A font change should repaint as well, so I override FontChanged to call the base first and then RepaintIfAuto().

Tests need the recording chart in more than one test file, so I move it into a shared header rather than defining it locally. Tests should pin down several things: a new chart is 280 by 200; CrossHair and TextLabel clamp at both ends; changing a crosshair, label, background image or font adds a paint only while AutoRedraw is on; and the existing UseDataOf sharing messages still come out as before. The destructor's unhooking of sharers stays as it is, and the suppressed-paint handling in showEvent still gates the first paint.